The function keys run commands through a separate interface on the main window. The menus use the window's command table. The keys should go through that same table, so a key and its menu entry are one command with one name and one enabled state.

Today the application object holds a WindowCommands pointer and the main window is that target, so the F1 to F8 keys call window methods directly. The menus instead trigger the command table's actions, for example "Content1" for the help contents. The two paths can drift apart, and the keys probably skip whatever decides when a command is enabled. I am switching Application::setCommands to take the CommandActions the window already owns. That replaces adding more forwarding methods to WindowCommands. In these help tests and main, the window is no longer handed over itself; its commands() table is passed in.

These two tests keep their meaning. F1 must still open the help page in the interface language. F1 pressed while a message box is open must open help and leave the box open. Clearing the commands with nullptr afterwards must still switch the keys off. The test helper that records calls now sits on a real command table, so recorded names become action names such as "Content1".